The strip-effect blitters (split, wave, spin, burst and the circle band helper) are wrapped narrower than the project's current formatter column limit. Running the formatter over this file rewraps them, so unrelated edits pick up formatting noise and the file no longer matches the layout of its neighbours. Please bring the file into line with what the formatter produces, together with the matching declarations elsewhere, so a formatter check passes cleanly and later changes show only real edits. Behaviour must not change at all.

The file holds the strip effects that draw a picture in pieces with ordinary blits: DDBltSplit, DDBltWave, DDBltSpin, DDBltBurst, and the anonymous-namespace helper CircleBand that DDBltCircle uses. Their long parameter lists and a few long calls are broken at a narrower width than the formatter now allows. The DDBltSplit signature, for example, stops after lpSrc and puts sx on the next line, even though sx fits on the first line. DDBltSpin splits its nAxis == 0 branch across two lines although the whole return statement fits on one.

The cause is simply that these lines were wrapped for a narrower limit. The formatter packs each argument line as full as it can, so with the wider limit it moves the first argument of the continuation line back up, and the continuation shrinks or shifts. Until the file matches, any formatter run over it produces changes that have nothing to do with the work at hand.

I want the formatter's own output here, not a hand-tuned layout. Wrapping by hand to some other style, one argument per line for instance, would just be undone the next time the formatter runs. I leave every token, argument order and expression alone. DDBltSplit and DDBltWave keep their nStrip checks and DDBltBurst keeps its hw, hh and d setup; only whitespace and line breaks move. The short if in DDBltSpin ends up on a single line without braces, which the style evidently permits, and the fallback return after it stays as it is. In CircleBand the DDBltStretch call in the lpDTCon branch rewraps so that ToInt(scy + top) joins the first line. The else branch that calls Piece is unchanged, since it already fits.

The declarations have to match the definitions, because a reader comparing them should see the same breaks. The header that declares DDBltSplit, DDBltWave and DDBltBurst needs the same rewrap. DDChangeColorEx and DDBltHalfTrans in that header are also over-wrapped. The same goes for the surface-management header (DDCreateSurface, DDAddSurface and the list variants, DDBltStretch and DDBltStretchState), the batch code's BatchAppend, and the rotation code's DDBltRotate and the DrawStrip call in RotateQuad. Running the formatter across the whole tree catches all of these in one pass. DDBltSpin's and DDBltCircle's declarations probably keep their current breaks, because their argument lists still need two lines and the break points land in the same place.

There are few edge cases, because nothing is semantic. I will check that no comment is reflowed in a way that changes its meaning. The CircleBand comment keeps its wording, and the backticks around `mid` stay as they are. I will also check that no line ends up over the limit, since the formatter will not split a single long token. The multi-line comment in DDBltSplit about whole strips is not touched.

For testing, the important thing is that a formatter check over these files reports nothing. A build confirms that declarations and definitions still agree. Existing rendering tests for the split, wave, spin, burst and circle effects should pass unchanged, since the compiled code is identical. If any behavioural difference showed up, something besides whitespace would have moved.